Four places that walk a Live set's element tree each carry their own hand-written loop. Those copies drift apart, and the check that refuses projects whose controls share an identifier cannot be tested directly. One shared walk is wanted, with that check tested directly.

Today `order_attributes_by_name`, `check_unique_control_ids` and `renumber_track_controls` each contain their own first-child, next-sibling and climb-to-parent loop. `renumber_live_ids` steps with `next_element` instead. The copies differ in small ways. Two of them descend into any node that has a child, while `order_attributes_by_name` acts on and descends through elements only. I want one non-recursive, document-order walk that visits only elements, placed beside `LiveDocument`, with each caller passing a lambda. A recursive version would be simpler to write, but set trees can be deep, and the existing loops avoid recursion deliberately.

A lambda cannot return early. So `check_unique_control_ids` should remember the first repeated id in an optional, ignore everything after it, and then refuse with the same message. `order_attributes_by_name` will now visit every element and combine the results, rather than stopping at the first failure. That seems acceptable, but the callers of that function still need a look. To test the check, it has to leave the anonymous namespace and be declared in the header. The test should confirm that the refusal names the first shared id, 5. It should also confirm that the tree passes once the second control carrying id 5 is removed, even though an "Other" element still shares id 6 with a Pointee.